The fit-views command and its helpers take the whole editor object. They reach into it for the document, the posed model, the pose check and the viewports. Other tool code (pose editing, spline revolving, the menu commands) is being moved off the editor onto a narrower context, and this file should follow. The goal is that fitting the views only depends on the tool-facing state it actually reads. Behaviour must stay exactly as it is: frame the selection, or the whole model if nothing is selected, and use the posed model while animation mode is on.

Right now fitViews, selectionBounds and posedBounds all take an Editor and include the app editor header. selectionBounds reads the selected vertices and polygons from e.doc. posedBounds first checks poseForViews() and returns early if that is non-empty. Otherwise it walks e.posedModel's points and bone ends, plus the selected vertices. fitViews picks between the posed and rest bounds using modeRule with kCommand and "/fit", then fits kSideView through kFullView from e.views. The only reason this file needs the full editor is the type in these signatures.

The neighbouring tool files now take ToolContext, which groups state into members. From how they use it, the posed model lives under animation, viewports under viewSet, and doc stays at the top level. poseForViews() is still called directly on the context. So the change is mechanical: swap the include for tools/tool_context.h, change the three signatures, and route e.posedModel to e.animation.posedModel and e.views to e.viewSet.views. modeRule, modelBounds and fitView then receive a ToolContext or its members. That means modeRule must already accept one, and the fit_views header declaration must change too. The menu table already passes fitViews as a function taking ToolContext&, so the header has to match it or the build breaks. I won't add forwarding members to ToolContext to keep the old spelling. The grouped paths say more clearly where each piece of state comes from.

There is no logic change to worry about. A fallback to whole bounds on an empty selection and the early return when the pose is unusable both remain. A test should fit views with a selection, with no selection, and in animation mode with a posed bone. Each case should give the same viewport framing as before.